Every command that converts or changes the art replaces the whole text of the memo box as one undo step, and the document keeps each replaced text. With large pictures and repeated conversions, the window's memory grows without bound. Undo history should be capped, and the symbol list history should stay consistent with it when history is dropped.

Today RunCommand calls art_->Flush() and, when something was written, records a ListChange. That record holds the undo step count before and after the command and the symbol list on each side. Any older records at or past stepsBefore are erased, and undoSteps_ is set to the new stepsAfter. The memory problem lives in the memo art area: each Flush selects the whole document and inserts new text inside an edit block, so the QTextDocument keeps the full old text in every step. I'll keep a rough running count of the characters replaced. Once it passes a budget, I make that step with undo/redo disabled, because turning undo off is what makes the document let go of the kept texts, and clearing its stacks alone does not. Then I reset the count and expose whether this happened.

On this side, a forgotten flush means no memo undo step lines up with any ListChange. Keeping them would let an undo later restore a symbol list that no longer matches the text. So I clear listChanges_ completely and resync undoSteps_ from availableUndoSteps(), which is probably zero now. A test should push conversions past the budget and then check three things: undo is unavailable, no stale symbol list comes back, and later commands record and undo normally again.